When the walkthrough test's drag on the Mix knob doesn't get the host to see Mix rise, the failure says only that the wait timed out. I want the failure to also report which gestures the host recorded and save a picture of what the plug-in's view looked like, so a failing run can be diagnosed without rerunning it.

Right now the ASSERT_TRUE around e2e::waitFor in TurningMixUpOnThePageMakesTheEchoesLouder gives no context when it fails. It doesn't say whether the drag began a gesture at all, or whether the page was even drawn where we aimed. The PluginWindow drag test already streams editor.getGestures() into its assertion. I'm extending the walkthrough test the same way, adding a screenshot saved with e2e::x::save (e2e::x::capture (editor.getViewOnScreen()), name) and printing the file path. With capture now reading the screen directly instead of shelling out to import, this should be cheap enough to do inline.

The streamed expressions are only evaluated when the assertion fails, so a passing run saves nothing. I'll give the image a distinct name, "walkthrough-drag-failed", so it doesn't overwrite the PluginWindow artifacts in the shared artifacts folder. The save overload now takes a folder argument, and I'm relying on the empty-folder case falling back to artifactsFolder(). There's nothing new to test beyond checking that a failure message includes both the gesture list and a readable PNG path.